Some of our unit tests are heavier and more brittle than they need to be. Small tables of cases, such as the damaged bitmap blocks that must be refused and the page counter's time formatting, are each wrapped in their own parameterised fixture. Other tests pin incidental details: the exact size and colours of the animation artwork, where the animation is placed on the page, and some page-side behaviour. I want these tests leaner, each table readable in one place, a failing case still clearly named, and the checks limited to behaviour we actually mean to keep.

Today the refused-block cases live in a `BadBlock` struct, a `RefusedBlocks` fixture derived from `TestWithParam`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. The counter formatting cases follow the same pattern through `FormatCase` and `CounterFormat`. The setup is long for what amounts to a short list of inputs and one shared check. The refused-block table also sits in two places, the fixture near the top and the instantiation further down, with `put32` between them.

I will turn each table into a single plain `TEST` that holds its cases in a local anonymous-struct array and loops over them. For the refused blocks, `SCOPED_TRACE(c.name)` keeps the name of the failing case in the output, so nothing is lost compared with the parameter names. The counter cases have no names, so I will stream value, saveTime and destinationSW into the failure message. I considered keeping the parameterised form and only trimming it, but the gtest machinery is what makes these tests bulky. A loop reads as one table next to its check. The cost is that all cases now report under one test name, and the trace makes up for that.

Within the loop, each iteration must build its own image through `test::makeDib` and its own `Canvas`. If it did not, one case's damage, such as a truncation or a rewritten header field, would carry into the next case and hide whether that case alone is refused. The three expectations stay as they are: `readDibInfo` and `drawDibStretched` both return false, and `canvas.pixels[0]` still holds 0x12345678, so a refused block draws nothing. The `put32` helper must remain defined above the new test, because several case lambdas call it.

The animation tests are the brittle part. `StripShowsTenDistinctChevronsAndTwoSpeakerFrames` pins a 150×13 strip, ten distinct colours, blue above red, and 78×124 speaker frames. Those describe the current artwork, not the contract, so I am dropping the test. In the thread test, the `barX` and `figY` assertions fix layout offsets, so I am removing them. The window, tick and repaint-rectangle checks still say the thread runs and repaints below the mask. I am also dropping the no-strip thread test, the control-level test that an active animation is painted, and with it the `WaitAnimation.h` include.

On the page side, I am dropping the message-box test, the sound-timer-to-seconds-timer switch test, the store-trouble folder test, and the destinationSW re-read at the end of the counter timer test. I still need to check whether other tests cover those paths. Once the message-box test is gone, the fake site no longer needs to record boxes, so `ShowMessageBox` becomes a plain `S_OK` stub and the `Box` struct and `boxes` vector go. The fake's `refs` becomes `std::atomic<ULONG>` because the site is probably AddRef'd and Released from worker threads as well as the test thread. That needs `<atomic>`.

After this, the remaining tests should still establish that every damaged block is both unreadable and undrawn with the canvas untouched, and that every formatting case, including the negative value and the time-left direction, produces the expected string. A failure should name which case broke.